Today the recovery copy of an open document is rewritten as a whole after a quiet pause. A long document is costly to rewrite, and a crash can come between an edit and the next write. The wanted outcome is that each edit reaches the disk soon after it is made, in files kept beside the copy. After a crash the copy must be complete and current: never half-written, never gone. Whatever the program leaves beside the copy must be cleaned up when the slot is released or removed, or when a later start finds the slot abandoned.

At present a RecoverySlot knows two files: "<id>.copy" and its lock "<id>.lock". The `remove()` function deletes the copy. It then deletes the hidden ".<id>.copy.*~" files, which are unfinished copies the process could not finish. Last, it drops the lock. `releaseKeepingCopy()` drops only the lock. `removeAbandonedLocks` deletes a lock whose process is gone, but it leaves alone any hidden file beside that lock's copy. That was fine while the only hidden files were short-lived temporaries. Now the keeper is to write per-step journals next to the copy, so each slot will collect hidden files that live as long as the slot does.

My plan is to give each step its own journal, at a path the slot builds: ".<id>.copy.j<number>~". It sits beside the copy, so it matches the same ".*~" pattern that `remove()` already cleans. A journal then becomes the copy by taking the copy's name. I won't write the journal's contents into the copy; I'll make the copy a second name for the same file. I'll `link` the journal to a hidden ".name~" path, then `rename` that over the copy. A rename is the one step that swaps the old copy for the new, so no reader ever sees a missing or half-written copy. A rename straight from the journal would take the journal's own name away, and the keeper probably still needs to append to it. The new name only holds after a crash once the folder's entry is on the disk, so I'll fsync the folder after the rename. Before linking, I unlink any stale ".name~" left by an earlier attempt. If the rename fails, I remove that second name again. When the copy's path is a folder, I say so in plain words rather than give the raw errno text; otherwise I return `qt_error_string`.

The glob that `remove()` uses should become a small helper, `hiddenFilesOf`, since three places now need it. `remove()` calls it through a private `removeHiddenFiles()`. `releaseKeepingCopy()` must now call it too, so the journals go but the copy stays. Because the copy is a hard link, deleting the journal's name leaves the copy's data in place. `removeAbandonedLocks` must also remove the hidden files of a dead process's copy before it unlinks that lock. It may do so only once it holds the lock, so a process that is still running keeps its journals.

Edge cases to keep in mind. A link can fail with EXDEV or EPERM on some file systems; that failure is reported back, and the keeper has to handle it. `open` on the folder can fail; in that case I skip the fsync and don't treat it as an error. The ".name~" name also matches the cleanup pattern, so one left after a crash gets cleaned up as well. The header's comments need updating for the journal path and for `nameAsCopy`'s one-step, flushed behaviour.

Tests should check the following. After `nameAsCopy`, the copy holds the journal's bytes and the journal still exists. A copy path that is a folder returns the folder reason. `releaseKeepingCopy` keeps the copy but leaves no ".*~" files. `removeAbandonedLocks` clears the journals of a dead slot and leaves a live slot's alone. A whole-program crash test should also kill the program after typing, both with and without an opened file, and check that the text comes back.